The warning dialog's labels use GTK's underscore mnemonics directly. The one-button case takes its label from the string table and turns off underline handling, so that button loses its access key. Button labels should be written in the Windows-style '&' convention and converted, so that every button, including ones loaded from the string table, gets a working mnemonic.

Today CQV_WarningDlg::DoModal hard-codes "_Don't show this dialog again", "_Yes" and "_No" in GTK form. When m_bOneButton is set, it relabels the Yes button with LoadString(43801) and calls set_use_underline(false). That string is probably authored with '&' markers, like other resources. With underlining off, the marker has no effect and the button has no mnemonic. I want one convention throughout: write labels with '&' and pass them through ConvertMnemonic. The message box code already moves its ButtonSpec labels to '&', and the command-UI code converts text the same way. Once the loaded string is converted, underline handling can stay on and the explicit set_use_underline(false) goes away.

Edge cases: a label without '&' should come through unchanged. I need to check how ConvertMnemonic handles a literal underscore or a doubled '&&'. A test should check that the one-button label from 43801 shows its mnemonic and that the "yes", "no" and "dont-show" labels still carry their access keys.